When code discovery hits its overlap bound, the whole build fails with "the image does not hold code a game could run". An image with a stretch of data entered as code loses all native translation, including the real code found before the stop. Discovery should never fail. When it stops early it should return the blocks it has found, leave the rest to the interpreter, and make the early stop visible so it is not silent.

Today `discover_code` returns `Result<CodeMap>`. Its run loop returns a failure as soon as `coverage_.overlaps_too_much()` trips, and `build_native` passes that error straight back. I am changing the signature so it always answers with a `CodeMap`. The reason for an early stop then has to travel some other way. I'll add an optional out-parameter holding the decoded and covered counts and defaulting to null, so most callers just drop it. I prefer this to keeping `Result` and putting partial blocks inside the error, because a stop is not a failure here. `build_native` should print a DEGRADED line to stderr when `stop.decoded` is nonzero and carry on. The uncovered code runs on the interpreter anyway.

Work RAM is changing in the same pass. `bytes_at` now reads through the mirrors, and the coverage `mark` uses the masked offset instead of subtracting the base, so every mirror counts as the same copy. A block keeps the address it was entered at, which is what the dispatcher looks up.

The knock-on work is mechanical. Every test that called `.value()` or checked `ok()` on the discovery result must drop that. That covers the TCC memory and folder builds, the verify, runtime and native-build tests, and the loop-forms test that dereferences `*blocks`. A test should pin that zero-filled or random input now returns a possibly non-empty map and sets the stop counts. It should also check that clean code leaves `decoded` at zero.